Several benchmark programs each define their own do-nothing implementation of the kv::Prompt interface. These copies are identical in substance and have to be kept in step with the interface by hand. The benchmarks should use one shared, silent prompt double instead, so a change to the prompt interface means updating a single place.

This view benchmark declares a local SilentPrompt. Its information and error overrides do nothing, confirm and setupScale return false, and correctDateTime hands back the fields unchanged. realTimeGraph builds one and passes it to the view code. The decoding benchmark has another copy of the same class with its methods in a different order. The test suite already has kv::test::ScriptedPrompt in support/ScriptedPrompt.h, and other benchmarks use it. So I can drop the local class, include that header in place of common/Prompt.h, and build a kv::test::ScriptedPrompt in realTimeGraph.

A fresh ScriptedPrompt probably answers the same way SilentPrompt did: no confirmation, no scale setup, and the date returned unchanged. I still need to check that, because any difference could change how the graph setup behaves and make timings hard to compare. The build target for this benchmark has to be able to find the support directory and link against it. The benchmark has its own main with a QApplication, so the shared main used by the decoding benchmarks does not fit here. Running it should give the same output as before.